Thumbnails of models whose textures have transparent areas come out badly framed. The picture is fitted around the model's geometry, but when the texture's alpha cuts away the outer parts of a face, what is actually drawn is smaller and off to one side. The result is a small shape pushed toward one edge, with wide uneven margins. The picture should be centred on what is visible, with equal margins and the usual small margin on its longer side, just as an opaque model gets. Opaque models must keep looking exactly as they do now.

Today the view is fitted by projecting the model's corners at distance 1, taking their low and high extents, and building a square window around their midpoint. The window's half-width is chosen so the longer extent fills kThumbnailFill of the picture. The DrawnExtentIsCentred test checks this on WhiteCube. It scans the picture's alpha for the drawn bounding box and expects left and right margins within 2 pixels of each other, top and bottom likewise, and the smaller margin close to 5% of the side. Perspective is already handled, because the fit uses projected corners and not the model's box.

The gap is that the fit only knows geometry. When a texture's alpha removes texels, whole regions of a face draw nothing, so the framed extent and the drawn extent differ. Working out the visible region from UVs and texel alphas would mean repeating the rasteriser's work, including filtering, alpha testing and clipping. The renderer already has the answer, because after drawing it reads back the depth buffer, and a sample closer than 1 is a drawn sample. So I plan to draw once, find the drawn columns and rows in depth, turn them back into window coordinates, refit with the same centring and fill rule, and draw again if the window moves. To share that rule, the window computation in FitThumbnailView becomes a separate FitWindow. The refit step is RefitToDrawn, which RenderThumbnail calls after a small lambda draws a frame and reads it back.

Edge cases shape the refit. If nothing is drawn there is nothing to fit, and the existing blank-picture check still has to catch that. If the drawn region touches the picture's border, a corner was probably framed off screen, and refitting would only pull outward, so I leave that view alone. Rasterisation also puts the drawn edge up to about a sample inside the framed corners. So the window only changes when some edge moves by more than 2 samples. That keeps opaque models from being drawn twice or shifting by a fraction of a pixel.

In the test file, Tga32 currently writes a single texel with one alpha. I need a row of texels, so it will take a string of alphas. The width byte becomes the string's length, and each texel is the same BGR plus its alpha. The two existing callers in DegenerateModelsAreDrawnOrRefusedNeverBlank change to match: the clear case passes a one-character string holding a zero byte, and the opaque case passes a single 0xff byte. Any string with an embedded zero has to be built with an explicit length, or the literal is cut short at the zero.

The new case is a 4 by 4 quad in the xy plane, mapped over the whole texture with UVs running from 0 to 1. Its texture is four texels wide: the first is opaque and the other three are clear. Only about a quarter of the quad's width is drawn. Without the refit it would sit to one side of a frame sized for the whole quad. Filtering may blur the boundary a little, and the test's 2-pixel tolerance should absorb that.

The test should loop the same margin checks over both the opaque cube and the cut quad. Equal opposite margins show the cut model is centred on what was drawn. The small margin near 5% shows it was scaled to fill the picture. Running the cube through the same checks confirms opaque framing is unchanged.